The test file writer can only produce plain layers: clipping, layer flags and the mask's default colour and flags are always written as zero, and a mask is always the short 20-byte form. There is also no easy way to add a version info resource, group dividers, fill opacity, solid colour fills or vector masks. So the decoder's compositing cannot be exercised. That includes layers whose flags mark their pixels as irrelevant, fill layers whose vector masks have low density or a feather, clipping and hidden layers. The writer should be able to build such documents so these cases get tests.

Today `WritePsd` takes the blend signature, key and opacity from `Layer` but writes literal zeros for clipping and flags. When `has_mask` is set, it writes a fixed 20-byte mask record: the rectangle, then zero default colour, zero flags and two padding bytes. The decoder now decides whether a layer's pixels are painted from the 0x18 bits of the flags, the fill blocks, the vector mask and the mask's vector density and feather. None of that can come out of the writer. I add `clipping`, `flags`, `mask_default_colour` and `mask_flags` to `Layer`, all defaulting to 0, so every document the writer produces now stays byte-for-byte the same. I also add an optional `mask_data` that replaces the 20 bytes entirely, because the longer mask records that carry a vector mask's density or feather don't fit the fixed layout. Making the length follow the data seemed simpler than modelling every optional part.

`Layer` already appends `additional_info` as is. Rather than have tests assemble "8BIM" blocks byte by byte, I add builders for them. `InfoBlock` pads the data to even and writes the padded length. On top of it sit `lsct` with an optional blend key, `iOpa`, `SoCo` and `vmsk`. The vector mask builder takes subpaths of knots in document pixels and probably converts them to the format's fractional coordinates using the width and height. `CornerKnot` covers straight segments. The operation of -1 marks a subpath that belongs to the previous shape. I also add a version info resource with the real-merged-data flag.

Tests should pin down the following. A layer with flags 0x18 and no fill has its pixels ignored. A solid fill whose vector mask has full density and no feather uses its pixels. Lower density or a feather paints the fill instead. The plain layouts don't change when the new fields are left at their defaults.